Program change and master volume messages from the remote controller do nothing today: ProgramSelect and MasterVolumeControl are empty. A program change should load a stored mix, or store the working mix into that program while Shift and Ctrl are held, then send it. A volume message should set the DSP master volume.

SystemState is the object every handler gets. It holds input, performance, Terca, lamps and grid state, but nothing that survives between mix transmissions. The remote-control handlers and the window's drum timer need three things it does not hold. The first is the per-channel routing bytes last sent, together with the master volume; that goes in a TransmissionState with SentShadow zeroed and MasterVolume at 110. The second is the drum note-off rings, which the window's drum timer drains. The third is which modifier keys are held: the program-select rule is to store when Shift and Ctrl are both down and otherwise load. Keeping ModifierState as a plain uint8_t on SystemState, with bit 0 for Shift and bit 1 for Ctrl, is the simplest fit. Only the main thread touches it, so it needs no atomic.

Something in the UI probably still has to set ModifierState from key events, and that needs a look. Tests should check the following. A program at or above kPrograms is ignored. Holding both modifiers stores rather than loads. A volume of 127 is accepted while anything higher is clamped. The drum timer moves notes from the pending ring to the due ring and then empties the due ring.